A recording whose format chunk claims zero channels, or more than maximumChannels, still gets through extractFormatAndSamples and is only turned away later when the audio is read. Such data should be rejected as soon as the format and samples are extracted, so nothing downstream ever holds a WAV with an unusable channel count.

Right now read hands the plain WAV from extractFormatAndSamples to the WAV reader. Only then does it reject the result: a null reader, a channel count below 1 or above maximumChannels, or a bitsPerSample other than 8, 16, 24 or 32. The extraction itself checks only the RIFF/WAVE framing, that both chunks are present, and chunk sizes. So it reports success for a format chunk whose channel count nothing can use. Any caller relying on that true result gets a block it cannot play.

I'll move the channel check into extractFormatAndSamples. It will read the channel count from the format chunk and return false when it falls outside 1 to maximumChannels. I'll update its doc comment to say so. The format chunk also has to be long enough to hold that field before I read it. In read, the reader check drops its channel clauses and keeps the null and bitsPerSample tests. The comment there will say the channel count was checked on the way in, because the reader also accepts frames so large that it would step through them zero frames at a time and never finish. I'm not dropping the bits check: it still guards against that hang. Tests should show extraction returning false for 0 and maximumChannels + 1 channels and true for 1 and maximumChannels. Read should still return early for an unsupported bitsPerSample.